When a grid column is declared as a real-number column and names a custom editor window class in its settings (for example a numeric edit class with a Fortran-style format such as "(F6.2)"), the grid should use that class for the in-cell editor. Committing a typed value should store it as a real, show it in the column's format, and move the cursor as usual. Numeric columns need this to get dedicated numeric editing instead of a plain text editor, with consistent formatting. A regression test should cover this path.

The grid tests already cover context-menu copying and other editor behaviour through helpers such as editor(), cell(), and the robot script player. No test checks that a column's settings.className is honoured when the grid creates its cell editor. A KindReal column paired with the numeric edit class is the case I care about. The numeric edit classes have to be registered before the grid builds the column, so the test calls NumericEditClassesRegister() first. Without that, creating a "REALEDIT" window would probably fail or fall back to something else.

I create the grid window directly with CreateWindowExA on the "VORARIZ" class with GRS_HEADER. I define two columns: a real column with width 100, className "REALEDIT", and format "(F6.2)", then a text column. I look up the grid record and register it with gridLookupRegister so that the id-based APIs GrdGetCellReal and GridInfo can find it. I put this in its own namespace block, while the new numeric_edit.h include sits at file scope with the other dialog includes. It still needs checking whether the grid's editor creation path actually reads className for real columns or hardcodes its own editor class. If it is hardcoded, the grid code has to change too.

The test should pin down four things. GetClassNameA on the live editor must return "REALEDIT". After typing "2.5" and pressing VK_DOWN, the stored real at row 1, column 1 must equal 2.5f. The displayed cell text must be "2.50", which proves the F6.2 format is applied when the value is committed. GridInfo(kGridId, 5) must report 2, which I expect is the current row after moving down. Finally I pump messages so the script finishes before teardown.